Dialogs and other windows sometimes come up partly off the screen. This happens when the code that shows them gives them a position near or past a screen edge, and a dialog's title bar or frame can end up out of reach. Windows placed from stored preferences are already kept on screen, but a plain dialog shown anywhere in the program is not. Every window and dialog should come on screen with its whole frame inside the free area of the screen it belongs to, and keep the size it asked for. On a multi-screen setup, "its screen" should be the one that holds most of it, or else the nearest one.

Today keepOnScreen moves a window, and shrinks it only where it is larger than the screen, so that its frame lies inside the available area of the screen it lies on. That screen is the one holding most of its frame, else the nearest. But keepOnScreen only runs where the placement code calls it, mainly when stored window keys are applied. A QDialog that some caller moves near the bottom-right corner, or above and left of the screen, goes straight to the window system, and its frame hangs off the edge.

Adding a keepOnScreen call at every show site would be fragile and easy to forget. Instead I want one program-wide hook, watchWindowsComingOnScreen. It installs the existing WindowWatch so that every window and dialog is kept on its screen right before the window system is asked to show it, and again when it is shown. The second pass matters because the frame margins are often unknown until the window is mapped. App::Event_Open calls the hook first, before anything else is made, so no early window slips past.

The screen choice needs care, because screens can have different sizes and offsets. Take a left screen at the origin and a smaller right screen shifted down. A window past the right screen's right edge has its centre on no screen, so centre-based lookup fails. Largest overlap handles most cases. Nearest screen covers windows lying wholly in gaps, such as above the right screen beside the left one, far to the left, or far below. An empty screen list should yield -1 rather than a crash.

Tests should pin down the screen rule through screenHolding with a table of cases: wholly on one screen, straddling both with most on each side, past an outer edge, and in the gaps. A separate test installs the watch, shows a 300×200 QDialog at both awkward positions, and waits for exposure. It then checks that the frame margins are known, that the frame lies wholly in the primary screen's available area, and that the size is unchanged. The hook must not disturb windows the window system places itself. Windows without a stored placement should still be shown once and never be marked WA_Moved, and the editor-window tests that cover that need to keep passing.